Quitting the application while a location import is still reading its file currently lets the import's thread keep running as the process exits. That thread can then touch the log and Qt's global state while they are being torn down, which risks crashes or garbage at shutdown. Quitting should instead wait for the read to finish. The read is short, under a second even for the largest file. The import should then be dropped, so it never reaches the window, raises an alert or changes the locations file on disk.

Right now `abandonImportAtQuit` calls `abandonImport()` and then detaches `importThread_` if it is joinable. The quit returns at once, and the reader thread keeps reading on its own. The existing test `QuittingDoesNotWaitForAnImportStillReading` locks this in: right after `aboutToQuit` it expects `readDone` to be false. Only after that does it release the read and wait for the thread to vanish. A detached thread that is still running while static destructors run is the problem here. It can log or post into Qt objects that are already gone.

The simplest fix is to call `stopImport()` from `abandonImportAtQuit`, which should abandon the import and join the thread. I'm not keeping the detach and adding a guard around shutdown, because any guard would have to cover every global the thread might touch. Joining is acceptable because the read is bounded by the import's limits, under a second at the largest. The comparison that follows it probably stops straight away once the import is abandoned, though I still need to confirm that `stopImport` marks the job abandoned before it joins. Otherwise the finished read could still post a result or write to the file.

The test becomes `QuittingWaitsForAnImportStillReadingAndDropsIt`. A helper `std::thread` sleeps for 200 ms and then fulfils the promise, while the main thread calls `aboutToQuit`, which now blocks until the read finishes. After joining the helper, `readDone` must be true. I still wait with `qWaitFor` until `threadHasEnded` reports the reader gone, because /proc may list the joined thread for a moment longer. After that, `importRunning()` should be false. Once posted events are flushed, there should be no alerts, and the on-disk contents should equal `before`. The test needs `<thread>`.